Two problems in the process list need fixing. First, process names come straight from the processes themselves. A name containing line breaks, tabs or control characters spills across rows. A process with an empty name, which happens while its executable cannot be read, shows up as a blank row that nobody can identify or act on. Every row should sit on one line, and a blank name should be replaced by something a person can use. Second, quitting a process needs to know which process was actually shown. If a process ends after it is displayed and its number is reused, the confirmation must not signal the newcomer.

Right now `sampleProcesses` passes names through exactly as they arrive. When the source gives ps output, it returns `parsePsOutput` directly. When the source gives rows, it builds each `ProcessSample` from `row.command`, using it as both command and arguments. Nothing removes newlines, tabs or escape characters, and nothing guards against an empty name. Because downstream `displayName()` and `appGroupName()` are derived from that text, a blank or multi-line name probably leaves a row with no usable label. I'll add a small helper in the anonymous namespace. It runs the name through `flattenedOutsideText`, and if what remains is empty or only whitespace it returns "process " followed by the pid. I check with `all_of` over `isSpace` and not with `isEmpty`, so that a name of only spaces, or of control characters that get flattened to spaces, also falls back to the number. Both reading paths need this: the ps path for command and arguments separately, and the rows path once for the shared text.

The second need comes from the quit flow. To tell a reused pid apart from the process the user saw, the monitor has to remember each listed process's start time from the last pass. The row source already carries an optional `startTicks`, so `sampleProcesses` gains an optional out-parameter, a hash from pid to ticks, defaulting to null so existing callers keep working. I fill it only from rows whose start time is known. The ps path leaves it untouched, since ps output here carries no start time, and the quit check then falls back to the bare number. I reserve the hash up front, the same way the sample list is reserved.

Tests should cover several names. One with embedded newlines and tabs should come out on a single line. One with a carriage return and an escape sequence should be flattened. Empty, whitespace-only and control-only names should each become "process 7". An ordinary path should pass through unchanged. In every case the command and arguments should match, and displayName and appGroupName should never be blank. The quit tests in the monitor should exercise start-tick matching.